A tiny run-length bitmap, such as 1 KB claiming 16000 x 16000 pixels, is accepted and the reader tries to build the full image. It should refuse such files up front with a message giving the size. A negative width should also get its own message showing the value.

Today CheckHeader rejects a bitmap if its header is broken, a side is zero or the width negative, larger than MaxBitmapSide, cut short for uncompressed data, or over gLimitMB once decoded. For compression 1 or 2 nothing compares the declared size with the bytes present. A 16000 x 16000 8-bit picture is 256 MB decoded, which is under the default 2048 MB limit, so the decoder allocates it from 1 KB of input. A negative width is folded into the "size is 0" message, which is confusing, and unlike height, a negative width has no meaning.

Each two bytes of run-length data give at most 255 pixels. End-of-row and skip escapes let a real picture cover more than its runs do, so a tight bound would refuse valid files. I will allow a slack factor of 4, and pictures up to 4096 x 4096 always pass. I also check offset <= fileSize so the byte count cannot go negative. The message gives the width, height and file size. Tests should check that both 8-bit and 4-bit cases are refused, that the error text contains "16000 x 16000", and that width -3 fails with "-3" in the message.